In kmenu, Ctrl-C sent with Ctrl-D instead of Enter should behave like Ctrl-C with Enter. At a question such as the next_bootfile prompt it should be refused, not taken as an answer. At a menu page it should leave that page.

The existing console test only covers Ctrl-C followed by a newline at the top page, where the line reader's Ctrl-C leaves kmenu. Ctrl-D hands the pending input over at once without a newline, and that path is untested. My guess is that the line reader only recognises Ctrl-C on a newline-terminated line. If so, Ctrl-C followed by Ctrl-D reaches kmenu as raw input, and at the next_bootfile question the control byte could be stored as the file name. I still need to confirm this in the reader. I would rather fix it once in the line reader, so that a Ctrl-C line means the same thing however it is handed over, than add checks to each kmenu prompt.

The test extends the existing console run. It enters item 7 and then item 0 to reach "next_bootfile :". There it types Ctrl-C plus Ctrl-D and expects "Err input next_bootfile name!" and the page prompt back. Typing Ctrl-C plus Ctrl-D again must return to a prompt that shows " *** Kernel Menu ***". Ctrl-C with Enter then ends the run with exit code 0. The watchdog writes stay pinned to "2\n3\n", so this detour must not add any.